In the installer window, a screen reader announces the server list, the local list and the filter box without useful names, and pressing Enter does not act on buttons. Keyboard and screen-reader users should be able to identify these controls and work the window without a mouse.

Today the TInstallfm constructor sets fonts and calls setupcolumns on Serverlv and Locallv, but it gives neither list an accessible name. A screen reader therefore has nothing meaningful to say when focus lands on them, and FilterEd shows only its placeholder text, which is not reliably announced as a name. The obvious names are already visible on screen: each list sits under a group box caption, Localgb for Serverlv and Newgb for Locallv. Those captions probably carry an ampersand for the mnemonic, so I need to strip it with QorLib::withoutmnemonic rather than pass the title raw. For the filter, the placeholder text is the visible hint, so I reuse it as the name. Hard-coded strings would drift from the captions over time.

Enter should press the focused button, which belongs in the shared access helper, QorLib::enterpressesbuttons on the window, rather than being rewired here. That means including qoraccess.h. A test should walk the window's accessibility tree and check that every list, edit and button has a name and can take the focus, and that every enabled button offers an action.